The main window names its tabs with plain integers (kEmailTab, kTextTab and the rest) for both the page index and the tab identity. CurrentTab and ShowTab take and return bare ints, so any number compiles. I want the tabs to be a proper type, so that callers and tests cannot mix up a tab with an arbitrary index.

Right now CurrentTab simply returns tabs_->currentIndex() and ShowTab hands its int straight to setCurrentIndex. Everything else uses those ints and the k*Tab constants: Play's switch, the Open button handler, the constructor's initial StatesFor call, and the tests. Nothing ties a value to the widget's real page order, and nothing stops a caller from passing a row number or some other int. I'll make a scoped Tab enumeration and convert explicitly at the QTabWidget boundary with IndexOf and TabAt. CurrentTab then returns Tab, and ShowTab takes Tab.

OnTabChanged stays on int because it receives the widget's raw index from the signal. I'm renaming its parameter to index so that is obvious, and it will map through TabAt. StatesFor probably needs to take Tab as well; that still needs a look. The Play switch keeps its default branch, so a Wav tab still falls through it. Tests that set the tab directly need IndexOf. The old control-state table test iterated int tabs, so it has to be removed or rewritten against Tab. A test should pin that OpenWavFile leaves CurrentTab at Tab::Wav.